Growing the database file takes new pages from the free-space map one at a time, which is slow for bulk inserts. New pages should come in runs that grow as a session keeps asking. Pages a session reserves but never uses must go back at commit, rollback and close. The test that an insert unable to get a page reports the disk-full cause must still reach that failure.

Today AllocatePage hands out a page from ReservedPages_ when that list holds one. Otherwise it asks FreeSpaceManager for a single page. Once allocation takes doubling runs from the map, the pages taken earlier in AnInsertThatCannotGetAPageRaisesTheCause (by CreatePageIndex and the first data page) can leave part of a run in ReservedPages_. The record that overflows the page would then get a reserved page without touching the map or the disk. The armed DiskFull fault would never fire, and error 10469 would not appear.

I could arm the fault for more operations or fill more pages, but the run size depends on the doubling, so that would be fragile. Instead the test calls pm_.ReleaseReservedPages() before arming. That empties the list, so the next allocation has to go to the map, probably as a run request. The test should still check code 10469 and that the message names the cause.